Several tests guard a GoogleTest expectation with an unbraced one-line `if`. Because these assertion macros expand into their own `if`/`else`, this form draws ambiguous-else warnings or lint complaints. We want the test code to build cleanly without changing what the tests check.

In the `URLsThatNameNoLocalFileAndURLsSetLater` test, the loop over `askedBefore` runs `EXPECT_EQ` on `rep->fileURL()` under a bare `if (askedBefore)`. GoogleTest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. An unbraced `if` in front of one is the classic dangling-else shape. Some compilers or a brace-requiring lint rule probably flag it. The same pattern sits next to `EXPECT_EQ` and `EXPECT_GT` in the enumeration and folder-listing tests, so I fix those the same way.

The fix is to wrap each guarded expectation in braces. I keep the `if` and don't fold the condition into the assertion, for example as `EXPECT_TRUE(!askedBefore || ...)`, because that would lose the readable expected/actual failure message. Silencing the warning with a pragma would only hide the shape instead of removing it. Behaviour must stay exactly the same. The URL check still runs only when `askedBefore` is true, and the rest of the loop body keeps running for both values. Nothing new needs a test. The existing tests should still pass unchanged, and the sources should compile without the warning.